The birthday clock check mislabels some historical clock states. It trusts the time-zone database's daylight flag, so Ireland's winter, Namibia's winter and Morocco's clocks during Ramadan are all shown as "夏令时", even though the clocks then ran an hour behind standard time. The messages should say what the clocks actually kept relative to the place's standard time: summer time ahead of it, winter time behind it, standard time, or local mean time. The wording should match wherever clock states are shown.

Right now `stateOf` copies the database's `daylightSaving` flag into `ClockState`. The describing code then reads that flag in two places, each with its own `stateText`, and one also has `kindOfTime`. Together they print 夏令时, 地方平时 or 标准时. The flag can't tell an hour ahead of standard from an hour behind, so negative-DST zones come out wrong. What the code needs is the standard offset for each change, and `ClockChange` appears to carry it as `standardOffsetSeconds`. I'll store that offset in `ClockState`, rename the flag to `dstFlag` so nobody takes it for a season, and classify by comparing offsets. An offset above standard is summer time, below standard is winter time, and an equal offset is LMT or standard depending on the abbreviation.

I want one shared `clockTimeOf`, `clockTimeName` and `clockStateText` in the input code. Both callers drop their private copies, so the wording can't drift apart again. The kDiffers message currently says "正值夏令时" whenever the daylight flag is set; it should also cover winter time. Edge cases matter here. Ireland's summer is its standard time and should read 标准时. Czech 1947 winter time should read 冬令时. Turkey in 2016 should still read 夏令时, because its standard offset changed only later that year. The existing test that compares `daylightSaving` needs to move to `clockTimeOf`. A new table test should pin the full text for China, the UK, Ireland, Namibia, Morocco, Czechia and Turkey.